Writing a script bank under a demo text name works only for the title menu, which looks the name up in its own text list. The battle AI content now needs to write named banks from other text lists. That logic should be shared, the way named pictures already are.

At present the title-menu content's WriteBank builds the bank through ScriptBankBuilder. It looks the file name up through a private NameOf that only searches kTitleTexts, then writes EncodeScriptBank's output with plat::WriteWholeFile. Slimes and the new boss now carry aiScriptTextId banks named by battle-AI texts, so their content probably needs the same write step against other lists. Copying the build-and-write steps into each content file would drift. I'll add WriteNamedScriptBank beside WriteNamedPicture in this shared helper file, taking the same initializer_list of text spans. It keeps the same short-circuit order: a missing name returns false before any build, and a failed Build means nothing gets written. Build errors are still dropped here, as before.

This file must now include platform/file.h, and the header needs script_builder.h. The title menu's WriteBank becomes a one-line forward, and NameOf goes away. A test should check that a known id writes a file, that an unknown id returns false without writing, and that ids from a second list resolve too.